On the desktop build the game cannot really be played from the keyboard. Ctrl presses never reach the game, so Ctrl shortcuts are dead. Held keys arrive as fresh presses, so the game cannot tell an auto-repeat from a new press, and a held Enter could act again on a box its first press opened. F11 does nothing because the window cannot leave or re-enter full screen. The SDL backend should pass Ctrl through, mark auto-repeated key messages as repeats the way Windows does, and let F11 switch the desktop window in and out of full screen.

Today KeyOf turns an SDL keycode into a Windows virtual-key code. Letters and digits map by range and F1–F12 by range from a literal 0x70. Everything else goes through a switch that mostly returns bare hex numbers such as 0x09 or 0x25. Only VK_RETURN, VK_ESCAPE, VK_MENU and VK_F4 have names at the shared layer; some of the other key names live in a separate header. Left and right Ctrl are missing from the switch, so they fall to the default and come out as 0. Key then hands PlatformKeyInput either no flags or KF_ALTDOWN_LPARAM. Nothing marks an event that SDL reports with e.repeat set.

The root causes are simple. Ctrl has no mapping, the repeat bit is never carried over, and BackendShellCall ignores every shell call. That last one was fine while the window always filled the device's screen, but a desktop window can be taken out of full screen and F11 now has to be able to bring it back.

For the key table, I'm moving the key constants into the shared header: VK_TAB, VK_SHIFT, VK_CONTROL, the arrows, paging keys, VK_F1 and the others. The header that held the older ones drops them, so nothing is defined twice. With names for every code, the switch is no longer worth keeping; I'll replace it with a small constexpr table of pairs and a linear search. The table reads as an obvious mapping, makes adding Ctrl a one-line entry, and a search over about twenty entries costs nothing. The F-key range now uses VK_F1 instead of 0x70. Its bounds stay SDLK_F1 to SDLK_F12, which relies on SDL's function keycodes being contiguous, as the old code already did.

For repeats I add KF_REPEAT_LPARAM as bit 30, the Windows "previous key state" bit, and OR it into the flags whenever e.repeat is set. The Alt bit is still worked out as before. Key-up events never carry e.repeat, so only held-down presses get the bit. The game-side handling decides what to do with it: arrows keep repeating, while a repeated Enter must not answer a box its first press opened.

For full screen, the shared layer gains ToggleFullScreenWindow, which is recorded as "ToggleFullScreen". In the SDL backend, BackendShellCall compares the name with strcmp and acts only on that call. It returns early when there is no window yet, so headless or early calls stay harmless. It reads SDL_WINDOW_FULLSCREEN_DESKTOP from the window flags and flips it. I'm using desktop full screen rather than exclusive SDL_WINDOW_FULLSCREEN because it keeps the display mode and fits how the window is already sized. SHFullScreen and the menu-bar calls still do nothing here. I need to check that <cstring> is included.

For tests, the replay script's `key` verb now accepts arrows, space, enter, escape, letters and some F-keys, with ctrl+ and alt+ prefixes. A keyboard test suite pins down the mark moving, Space and Enter, S/T/Down, and that only the arrows repeat. Those tests go through HeadlessKey, so the SDL mapping itself is not exercised there. Ideally a test would also check that KeyOf maps both Ctrl keys to VK_CONTROL, that keypad Enter gives VK_RETURN, and that a repeated event carries bit 30 while a first press does not.